Each paragraph keeps its text behind a raw pointer. Edited text sits in its own malloc'd block, and loaded text points into pool blocks. We want paragraph text held through the same compact handles the editor already uses for stop data, so paragraph records are probably smaller and use one allocator. Highlighting must keep working unchanged.

The paragraph is moving from a char pointer to a 32-bit handle. Pool texts become references into pool blocks, and owned texts become units that carry their capacity in the first four bytes. Once that happens, every reader has to resolve the text through an accessor rather than reading a field. Here that means two places. HighlightParagraphStartStop builds a string_view over the paragraph with an empty-string fallback when there is no text. HighlightParagraphKeywords copies the text of length L into FScratchText. I could cache a resolved pointer next to the handle, but that would undo the space saving. So both sites simply call P.Text(), and the logic stays as it is.

The null fallback still matters. A paragraph with no text has a zero handle, and the accessor probably yields null for it, so the string_view guard stays. The keyword path assigns with length L, which for an empty paragraph is zero, the same as before. Tests should pin three cases. The first is highlighting right after a load, including paragraphs that follow a jump to a new pool block. The second is highlighting after editing, where the text is owned. The third is empty paragraphs.